Bookmark files are handled too loosely in both directions. On import, deeply nested folders cost memory far beyond the file's size, and very long titles, notes and folder names are kept whole. The text encoding is not worked out the way a browser would, so accented text and typographic marks come out wrong. On export, any stored address is written out, including ones that are not web addresses. Import should match what browsers show, keep memory in line with the file and count every text it shortens. Export should write only web addresses and report how many it leaves out.

Today a parsed bookmark file keeps its folders as a flat list of strings, and each link's folder index looks up the whole path directly, so the test's render helper reads file.folders.at(l.folder). That means every nested folder holds the full joined path of its ancestors. A file nested a thousand levels deep then holds text that grows with the square of the depth, while the file itself grows only linearly. I want each folder to keep only its own name and a way to its parent, with the path built on demand. The helper therefore asks the file for folder_path(index) instead of indexing the list.

Depth needs a cap as well, so I am adding MAX_BOOKMARK_DEPTH. Folders beyond the cap are not created, and links inside them go to the deepest folder that is kept. When the matching closing tags come, the parser must still unwind correctly, so a link placed after all the lists close lands at the top with folder -1. For the deep_folders test I build a file with a link at every level and one at the top. I check that the folder count is the smaller of the depth and the cap, and that every link survives. I also check that each folder's name stays short, since "f1000" is five characters. The deepest link and the link at the cap must share the capped path, and the first link must sit in "f1". I run depths of three, exactly the cap, one past it, and a thousand, because the boundary is where an off-by-one would hide.

Long texts get the same treatment. Folder names, link titles and DD descriptions longer than MAX_TEXT_LENGTH are cut to that length, and each cut is counted in texts_cut on the parsed file. A nearby short title must come through untouched. The import side builds on this, cutting joined folder paths and leaving out overlong addresses, which it counts separately. That belongs in its own tests, though.

Encoding should follow browsers rather than whatever the decoder happens to accept. A byte-order mark comes first. Next comes a declared charset, read by the labels browsers honour: ISO-8859-1 really means Windows-1252, and UTF-7 is never honoured. A UTF-16 declaration cannot apply to a file read as bytes, so it is ignored. Without a usable declaration, I decode as UTF-8 when most of the bytes form valid UTF-8, and as Windows-1252 otherwise. A single stray byte in otherwise good UTF-8 becomes a replacement character rather than flipping the whole file to the legacy encoding. The data-driven test pins each of these cases with raw title bytes and the strings expected back.

On export, write_bookmark_html should write only addresses the program would open as web addresses. I am giving it an optional out-parameter that reports how many links it skipped. A bare "example.org/no-scheme" is completed to https and written. javascript:, data: and file: addresses are left out, so the count is 3 and none of those schemes appears anywhere in the bytes. The web_address function with its AddressRefusal, which import now uses, is probably the right shared rule here, so both directions agree on the same definition.

Callers of write_bookmark_html and any code that reads folders as plain strings still need a look once the folder type changes. The export's own test keeps its round-trip check and gains one line for the completed address, filed under the "Empty" folder.